The draw-list sort groups items by their texture view, vertex buffer and index buffer, and it compares those objects by memory address. Addresses change from run to run, so the same scene can be drawn in a different order each time. That breaks reproducible frames and image comparisons. Equal objects should still be grouped together, but in an order that stays the same across runs when the objects are created in the same order.

Today `SortedPositions` fills each `OrderKey` with the character flag followed by `reinterpret_cast<uintptr_t>` of `m.textureView`, `m.vertexBuffer` and `m.indexBuffer`. `Before` then orders by those values before the see-through index count, distance and index. Any two items that share objects stay together, so grouping works. But between groups the order follows the allocator, and the frame differs between runs. Hashing the pointers would not fix this. Sorting by some backend name would not help either, because names can be reused. What is needed is a stable identity, so I give every `gpu::Object` a creation serial taken from a process-wide atomic counter in the constructor, exposed as `serial()`. The key stores it as `uint64_t`. A small `Serial` helper maps a null object to 0, which keeps items without a texture or index buffer ordered first, just as a null address did. The character flag still goes in the first slot and still dominates the key. The serial is unique per object for the life of the process, so grouping by equal objects is preserved.

The existing test fabricates fake pointers and has to change, because those can no longer be dereferenced for a serial. It should create real views and buffers through the device in the `DrawLists` fixture. It should create and free a batch first, then make the ones it uses, so that the later objects probably land at lower addresses. Then the expected order `{3, 1, 4, 2, 0, 5}` pins down creation order rather than address order. The test must release what it makes.